In the costing order detail grid, pressing Esc while editing the price is supposed to leave the cell exactly as it was, with its currency prefix. It does not always do this. If the user accepts a price, stays on the cell, opens the editor again with F2 and then presses Esc, the cell can be left showing the bare number without the "$." prefix. Esc should restore the cell's display in every case.

Today the slot on the delegate's closeEditor runs through a queued connection. When it runs, it exchanges filaEditada_ with -1 and restores anterior_ if the cell still holds the text without kDolar. The queueing was there so that an accepted edit is handled first. The trouble is that the close notice from the previous edit can arrive only after antesDeEditar has already recorded the new edit. That stale notice then uses up filaEditada_. When the real Esc comes, the row is -1 and nothing is restored.

I plan to drop the queueing and connect directly. The view already closes its editor before my slot runs, so the earlier reason for queueing is covered. The slot will take the closing editor as an argument. It will check whether a different widget is still open at the price index for that row, using model row r - 1. If one is, the close belongs to an earlier edit: I return without touching filaEditada_. Only then do I reset it to -1 and compare the text.

The test should stay on the price cell after accepting an edit, press F2, and pick the visible QLineEdit, since older editors may still exist. It should press Esc, process events once, and expect "$. 1,234.5000" with no messages.